Recording a key and name rereads the whole database file under the lock, even when it is exactly what the program read moments earlier. The file can be large, and every other writer waits on that lock while it is read and parsed again. Afterwards, the program's own copy of the database still holds the old contents. Recording should skip the reread when the file is unchanged since the program read it. It should still reread when the file has changed or cannot be checked. In every case, the program's copy should end up matching what was written to disk.

Today `storeRecord(system, path, key, name)` takes the lock and then calls `findEntry` and `readWholeFile`. It then writes the new contents beside the file, replaces the file, confirms the result with `fileHolds`, and unlocks. The read is unconditional. The caller has usually loaded the same file already, but that copy is not passed in, so it is neither used nor updated. Reading can run up to the 256 MiB limit, and all of it happens while the lock is held, so the waiting writers pay for it too.

I want `storeRecord` to take the caller's `NameDatabase` by reference. Under the lock, the first step is to ask `fileHolds` whether the file still contains exactly the text that database was read from. If it does, I skip `findEntry` and `readWholeFile` and work on the database in memory. If it does not, I reread as now. Either way the store goes into that same database, so afterwards `database.serialize()` equals the bytes on disk and the caller's copy stays current.

A timestamp or size check would be cheaper than comparing bytes. But a changed file can keep the same size, and a stamp may not change between quick writers. Comparing the full contents is the honest test, and it is still cheaper than reading plus parsing. To avoid building one huge string for the comparison, `fileHolds` and `writeFileBeside` should take `TextPieces` rather than a single `string_view`. The fake's versions join the pieces before comparing or writing. The fake's `fileHolds` also refuses a file given a large apparent size. A failed check must count as "changed", so the code falls back to the reread and that path reports any real error.

There are three cases. In the first, nothing was read before: the database is empty, so it cannot match a non-empty file, and the code rereads. In the second, the file has changed since it was read, and the code rereads. In the third, the file is exactly as it was read, and the code skips the reread. An unreadable file still has to surface as an error. In the "file grown unreadable" record-step case, `readWholeFile` already fails. Now `fileHolds` must fail as well, probably because otherwise the check could pass and the store would go ahead without touching the unreadable read at all.

Every caller of `storeRecord` needs a database. The wait-for-lock and busy-replace tests can pass an empty one. The record tool should behave like the program. It loads the database at start if `databasePresent`, and falls back to an empty parse if that load raises. It then stores with that copy, so concurrent runs exercise both the matching and the stale paths. Other callers in the program need the same review.

The main store test should run all three cases against the same starting file. For each case it pins down three things. First, the exact call sequence: the leading `fileHolds` check with or without the `findEntry`/`readWholeFile` pair, then the usual write, replace, verify and unlock. Second, the final bytes with CRLF line endings. Third, that `database.serialize()` equals the file and only the database and lock remain. The `lockFilePath` expectation stays as before.